The heat pump tool can only show a unit's seasonal COP. Users also want its year in a control file's house, with a generic pump given by type and capacity, and options such as tank and brine temperatures. These options take decimal values like "6.5" or "-2.5". Today the option parsing only reads whole numbers. Text such as "8kW", "5,5" or "nan" must be refused with a clear message.

The shared command-line helpers offer option_number, which reads an int with std::from_chars. It rejects trailing text and values outside the lowest/highest bounds the caller passes. Nothing reads a decimal, and the year task's --capacity, --tank and --brine need one. I am adding a sibling, option_decimal, that uses from_chars for double with chars_format::fixed. That format accepts "9" and "-2.5" but not exponent forms. The same end-of-text check refuses "8kW" and "5,5". A std::isfinite check refuses anything non-finite, which is why <cmath> is needed. The helper takes no range, unlike option_number. Each quantity's limits belong where it is named, so the caller can phrase the refusal.

The vp argument parser still has to call the helper for each decimal option and word the Swedish refusals. The tests should pin down that "6.5" and "-2.5" are accepted. They should also check that "8kW", "nan" and "5,5" give the "är inget tal" refusal. Finally, a parsed brine value of -2.5 should come through exactly.